Once a chart is interpolated, it can be exported as a grid or as a Google Earth KMZ, but there is no way to take it onto a phone. Users want to export the chart as MBTiles map tiles, so that offline map apps on the water can show it.

Today btnExportKMZClick does two jobs. It builds the chart image at the grid's size, with the gradient, shorelines, hillshade, coverage hatching and labels as the page's boxes set them, and it also writes the KMZ. A tile export should show exactly the same picture, so I'll move the drawing into an ExportChartImage helper. The KMZ and the new export both call it, and that keeps the two from drifting apart instead of copying the drawing code. btnExportMBTilesClick asks for a *.mbtiles path and checks MayOverwrite. It then passes the image, ChartMask and ChartFrame to output::WriteMBTiles, with the file name minus its extension as the tileset name.

The button has to be declared, built with a tip, and wired through Guarded. It also gets a File menu action. It has to be enabled and disabled alongside the other chart buttons in BuildInterpolatorPage, FinishInterpolation and DiscardChart, so it stays greyed when there is no chart. The existing feet-and-exports test should click it as well, with one more save answer, and check that a non-trivial chart.mbtiles file is written.